The parameterized INI read and edit test suites build their test names with small inline lambdas whose argument name, `info`, does not match what the project wants there, probably a local naming convention or a clash with another `info`. The argument should be renamed consistently in both places. Generated test names and behaviour must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, `FileSyntax` for `IniRead` and `Operations` for `IniEdit`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. So each case is named from the `name` field of its entry in `kReadCases` or `kEditCases`. Nothing is broken functionally. What needs fixing is the argument's name: `info` is probably flagged by a naming rule, or it reads ambiguously next to some other `info` in the build. I'm renaming the argument in both lambdas to the same new name. I'm not pulling them out into a shared named helper, because two one-line lambdas are clearer inline and the change stays minimal.

The rename can't change behaviour. The body still reads `.param.name` and converts it to `std::string`, so the generated names keep the same characters and stay unique. It's worth a look whether other parameterized suites in the project use the same `info` pattern and should be renamed too. The only useful check is that the test list, including each case's suffix, is the same as before. Existing `--gtest_filter` patterns then keep matching.